The check that decides whether a text's delimiters are balanced counts round and square brackets separately. Because of that, it accepts text where the two kinds cross, such as "A(B[1)2]", or where one kind closes inside the other. The check should accept only text where each closing delimiter matches the most recent unclosed one of its own kind, properly nested. The comment should state the format's rules accurately.

Today `balanced` keeps two independent counters, `round` and `square`. It fails only when a counter goes negative or is non-zero at the end. So "A(B[1)2]" passes: each kind is closed in number, but the pairs interleave. A value judged balanced this way can still hold half of the other kind's pair, and the text around it then splits in the wrong place.

Counters cannot see order across kinds, so I'll replace them with a stack. I keep the open delimiters in a QString, push on '(' or '[', and on ')' or ']' check that the top is the matching opener before chopping it. An empty stack or the wrong opener returns false, and the text is balanced only if the stack ends empty. Other characters are ignored, as before.

The comment gets rewritten too. It states the nesting rule and says that crossed kinds are still matched per kind when reading, so writing such a value moves where the outer value ends. That is a rule of the stored format, alongside the existing caveat about unclosed text. Callers of `balanced` probably need a look to see whether stricter acceptance changes which values count as plain. Tests should pin down that "A(B[1)2]", "(]", and ")(" are rejected, while "(a[b])", "[()]" and empty text are accepted.